Case-insensitive name comparison is done in several different ways across the code. This picture loader lowercases file extensions with std::tolower, whose result depends on the C locale. Other places use their own ASCII-only helpers. Picture extensions such as ".BMP" or ".Jpeg" should be recognised the same way every other name is compared, with one locale-independent ASCII rule. The error message should show the extension exactly as the user typed it.

FormatOf takes the substring starting at the last dot, dot included, but only when that dot falls after the last slash. It lowercases the substring in place with std::transform and std::tolower, then compares it with ".bmp", ".jpg", ".jpeg", ".ico", ".wmf" and ".emf". This has two effects. Under a non-"C" locale, std::tolower may fold bytes above 0x7F, so the behaviour depends on the environment. The Fail message also reports the lowercased extension instead of the one in the path. Other files are moving to a shared ASCII case helper in util/AsciiCase.h, so this one should use it too rather than keep its own std::tolower loop.

I make extension const and compare it with SameNoCase against each literal. The <algorithm> and <cctype> includes are then no longer needed. An empty extension, when there is no dot or the dot belongs to a directory name, still matches nothing and reaches Fail as before. A test should check that ".BMP", ".JpEg" and ".EMF" map to the right formats. It should also check that "dir.jpg/file" fails, and that the error text keeps the original casing of the extension.